The interface language is Russian unless someone passes exactly `--lang en`. Anything else, such as `--lang EN` or `--lang en_US.UTF-8`, quietly falls back to Russian. A user whose system is set to English gets Russian anyway.

Wanted:
- `--lang` should accept en and ru in any case and in their locale forms, and should recognise anything else as not a language.
- With no flag, the language should follow LC_ALL, LC_MESSAGES and LANG. Russian stays the default when none is set or the locale is C/POSIX.
- The upcoming user-facing texts need both translations: the missing-model-server warning, token usage, new conversation, nothing to compress, how to quit, and continuing a conversation.

Today `Set` compares its argument with "en" and picks the Russian table for everything else. `Current` hands out whichever table was stored, Russian by default. Nothing reads the environment, and nothing tells a caller that "english" or "fr" is not a language at all. Silently falling back to Russian is the real problem. Someone typing `--lang EN` gets no error, and someone with an English locale never learns the flag exists. I keep `Set` as it is but narrow its contract to the canonical names, and I put the interpretation in front of it.

The shared piece is taking the language out of a locale name. I trim the text and cut at the first of `_`, `-`, `.` or `@`, which covers territory, codeset and modifier. Then I lowercase it with the `text::TrimSpace` and `text::ToLower` helpers; I need to check that base/text.h is included here.

`ParseLanguage` then maps "en" and "ru" to their canonical views and returns nothing for any other text. That includes "english" and the empty string, so the flag handling can reject them with a message instead of guessing.

For the environment I follow the usual precedence. The first of LC_ALL, LC_MESSAGES and LANG that is non-blank decides, even if it names a language I don't have. That is how LC_ALL is meant to override LANG. If I skipped unrecognised values and kept looking, `LC_ALL=de_DE` with `LANG=ru_RU` would give Russian, which contradicts what the user set.

An unrecognised named language becomes English, the more widely readable choice. C, POSIX, a "ru" locale, or nothing set at all keeps Russian, so existing behaviour in bare containers and minimal shells does not change. A whitespace-only value counts as unset.

I split the pure function `LanguageFromLocale`, which takes the three values, from `LanguageFromEnvironment`, which only reads them with `std::getenv`. That way tests never touch the process environment. This file then needs `<cstdlib>`, and the header needs `<optional>` and the three declarations.

The message table grows through the same X macro, so the struct fields in the header must be added in the same order and with the same names. Otherwise the designated initialisers break.

- `LangHint` is deliberately swapped: the English table carries a Russian line pointing to `--lang ru`, and the Russian table an English one pointing to `--lang en`. The reader of the hint is the one who cannot read the current language.
- Argument order has to match across both languages, because `Format` fills placeholders positionally. `Continuing` is `%s` then `%d` in both.
- `UsageTurn` and `UsageTotal` take the cached part as a `%s` that is either `UsageCached` or empty.

Elsewhere, the service's start-up probe probably moves from its hard-coded English hint to `NoServer`, `NoServerHow` and `NoServerPorts`. The help rows gain an entry for `lang` describing the forms and the environment fallback. The command-line code still needs to call `ParseLanguage` on the flag, fall back to `LanguageFromEnvironment`, and then call `Set` before anything is printed.

Tests should pin the following down:
- **`ParseLanguage` accepted forms:** "EN", " en ", "en_US.UTF-8", "ru-RU" and "ru_RU.utf8@euro" map to their languages.
- **`ParseLanguage` rejected forms:** "english", "fr" and "" give nothing.
- **`LanguageFromLocale` precedence:** LC_ALL=C over LANG=en_US.UTF-8 gives ru, and LC_ALL=de_DE over LANG=ru_RU gives en.
- **`LanguageFromLocale` fallbacks:** blank LC_ALL with LC_MESSAGES=en_GB gives en, "POSIX" gives ru, and all three empty or whitespace gives ru.
- **Table alignment:** a check that every new field is non-empty in both tables would catch a misaligned macro row.